The check in executeCommand that refuses to run a command when a user-supplied host begins with "-" is currently an inline loop with a break, followed by a test on the error text. It is hard to follow. The wanted outcome is a clearer shape where the command runs only when no such argument exists. The refusal message to the user stays the same.

Today executeCommand loops over args, and on the first one starting with '-' it fills r.errorText and breaks. Afterwards it calls platform::runCommand only if errorText is still empty. This works, but it ties two separate facts together: whether an argument looks like an option, and whether r's error text is empty. It also mixes the scan with message building. I am moving the scan into a small helper in the anonymous namespace. It returns a pointer to the offending argument, or nullptr, so the call site can quote that argument in the message. The call site becomes a plain if/else: build the message, or run the command.

Behaviour should not change. The first argument starting with '-' is still the one reported. Empty strings are still skipped. The message text stays the same, only rewrapped across lines. A test should confirm three things. An argument such as "-x" produces that error text and runCommand is never called. An empty argument is not treated as option-like. Clean arguments still reach runCommand.